A button with a confirmation message asks the user before a submitting click. It asks nothing when the button only has an asynchronous click handler: the ajax call fires right away. An asynchronous click should show the same confirmation first, and if the user refuses, no request is sent. Without this, destructive async actions run unconfirmed.

Today HookAsyncEvents builds a bare processAjaxEvent call for each async event row and hooks it to the browser event. The button's confirmation text (FConfirmation) is only used on the submitting path, which emits SubmitClickConfirm with the escaped text. So an OnAsyncClick button that has a confirmation never asks. I will wrap the script only for the OnAsyncClick row and only when FConfirmation is non-empty. The wrapped script checks window.confirm, returns false on refusal, then makes the ajax call and returns true. The text goes through TextToJSStringLiteral so quotes stay escaped. Other async events stay as they are, since confirming a change or keypress makes little sense.

A test should check the generated KXBUTTON3_onclick function in both cases. Without a confirmation, it holds just the call followed by return true. With "Delete 'it'?" set, it holds the escaped confirm guard, then the same call, then return true, in that order.